The writer library can describe a problem kind in words but cannot name it. The Python binding therefore keeps its own hand-written table that maps each Problem::Kind to its enumerator name. That table is a second list of the kinds, separate from the descriptions, and nothing forces it to follow when a kind is added, renamed or reordered. I want the library itself to give each kind's name ("MalformedField", for example) next to its words, with one place that lists every kind. The binding should report and look up kinds through that, so the name and the description cannot drift apart.

Right now describe() in the WriteVSQs namespace is a switch over Problem::Kind that returns a sentence for each kind and an empty string for None. It also returns an empty string after the switch for any value it does not know. The names live elsewhere, in the binding's kKindNames array, where a linear search does the lookup in both directions. nameOf there falls back to "None", and the binding's describe(string) scans the same array to find the kind. That gives two independent enumerations of the same sixteen kinds. Adding a kind means touching both, and forgetting one fails quietly with an empty description or a "None" name.

I'll merge them into a single constexpr table in an anonymous namespace. Each entry holds a name and its words, and the entries sit in the order of Problem::Kind, so the kind indexes the table directly. A static_assert checks that the table's length equals TempoMapTooLong + 1, so a missing entry at the end stops the build. Keeping the switch and adding a second switch for names would be simpler to read, but it keeps the duplication I'm trying to remove. Order-based indexing does rest on the enum values being contiguous from None as zero. The static_assert catches a wrong count but not two entries swapped, which is why I want the test to check a concrete name as well.

For out-of-range values, textOf casts the kind to size_t and compares it against the table length. Anything outside the table falls back to entry zero, None, so describe() still returns an empty string for such values as it does now, and nameOf returns "None" the way the binding's old function did. Casting to size_t also sends a negative value to the fallback. describe() stays declared in the header, and I'll add a declaration for nameOf beside it.

In the binding, the kKindNames array and its local nameOf go away. write() calls Liedwerk::WriteVSQs::nameOf, qualified so it doesn't collide with anything local. describe(string) loops over the kinds from None + 1 through TempoMapTooLong, compares each name, and throws value_error as before when nothing matches. Starting after None keeps "None" from being accepted as a kind name, just as the old array never listed it. Other callers of describe() probably need no change, but that still needs a look.

The test loops over every kind from None through TempoMapTooLong and collects the names and the words into sets. Both sets should hold TempoMapTooLong + 1 entries. That rules out a duplicated name or sentence, which is the likely mistake when copying a row. It should also check that nameOf(MalformedField) is exactly "MalformedField", to pin the name spelling and the table order, and that describe(None) is still the empty string.